When an existing map in the library is a symbolic link or junction and we install a replacement, the current install moves that link aside and later deletes it. That can follow the link and lose what it points to. Installing over a linked map should never touch the link's target.

Today `WorkFolder::install` joins the library and the name. With `replace`, if the target exists, it moves the target into the work folder as the old map, then removes that tree once the new map is in place. The move is a problem when the target is a reparse point. What a move through a link does depends on the system, and the later removal could reach into whatever the link leads to. That content isn't the map's to give up. The code's own move-aside-and-restore path could be reused, but that is exactly where the link gets moved or entered. So I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` first and, in that case, remove only the link itself: `RemoveDirectoryA` for a directory link, `DeleteFileA` otherwise. Before removing it, I turn `replace` off.

If the system refuses to remove the link, the new map goes under the next free name. If there is none, install fails with ERROR_ALREADY_EXISTS. Because the name can now differ, callers need to learn it, so I add an optional `placed` out-parameter and update the header comment. Tests should pin three things: the link's target survives intact, the link is gone or the map lands under a new name, and `placed` reports that name.